When the dictionary build runs with a sort buffer larger than the default, the record data still goes through the data work file on disk, even when the spare memory could hold it. I want that data kept in memory while it fits beside what the sorter holds. That saves a round trip through the disk, and the build should fall back to the file as soon as the data no longer fits.

Today, with `write_behind` set in the `RecordPlan`, the record loop only ever hands its filled buffers to a writer that writes into the data work file. Nothing lets it keep the bytes in memory. The memory the user grants through `buffer_bytes` beyond the default goes only to the sorter. So when the sink runs beside the sorter, every data byte is written to the file and later read back when the dictionary is assembled.

I will add an optional `data_held` pointer to `RecordPlan`, null by default, so every other caller keeps writing the file as it does now. The record loop passes this pointer on to `write_behind_open`. The write-behind side keeps the bytes in memory up to the limit. The first write that would pass the limit flushes what was held into the file, frees the memory, and carries on in the file. Because of that, the hold is all or nothing, which keeps assembly simple: it takes the data from memory only when `held_bytes_all` is true, and otherwise from the file.

The sink sizes the hold as the budget minus `sort_bytes`. It must free the held memory when it declines the lines or when the loop does not complete. Tests should cover three cases: data that fits stays out of the file, data one byte past the limit spills whole and in order, and a spill that fails to write is reported as a failed write.